Several memory benchmarks each carry their own copy of the code that reads the process's resident and anonymous memory from /proc. The copies differ in units and names. The benchmarks should share one measurement, so their figures agree and the reading is maintained in one place.

This benchmark file defines anonymousResidentBytes, which scans /proc/self/status for the RssAnon: line and returns it in bytes (kibibytes times 1024). Other benchmarks repeat the same scan as anonymousMiB, dividing by 1024 instead. Some also have a residentMiB that reads the resident page count from /proc/self/statm and multiplies by the page size. The copies drift in units and naming. One of them carries the only comment explaining why private memory is the right measure. I want these readers in one shared header, BenchMemory.h, that every benchmark includes.

Here I drop the local function and include the header. heapBytes stays local because it is mallinfo2-specific. The call site that used anonymousResidentBytes has to switch to whatever the header exposes, and the unit has to be checked. If the shared function returns MiB, the bytes-based arithmetic or printing here needs adjusting. A quick run of each benchmark should show the same magnitudes as before. The fstream and string includes may become unused here, so they need a look.